The arrow-stepped number edits live only inside the base settings dialog. Other dialogs need the same thing: form dialogs such as the call-button forms, and the info page's number checks. Today each place would have to roll its own arrows and its own parsing and range checks, and those would drift apart. I want one shared way to show a whole-number edit with up/down arrows bounded to lo..hi and to validate its text. The base settings dialog should keep behaving as it does now for device address (1..31) and the rows/columns grid (1..8).

Right now CBaseSetDlg::withSpin builds the control. It wraps a QLineEdit in a fixed-size box with two 16×12 auto-repeating QToolButtons, named after the edit with "Up"/"Down" appended. Each click reads the trimmed text as an int and steps it by ±1, clamped to lo..hi. If the text is not a number, the up arrow jumps to lo and the down arrow to hi. Separately, InfoPageSave::number does its own validation: it rejects any non-digit character, converts the text, and range-checks it. These are two halves of one concept living in unrelated places. A new form-based dialog wants both halves, and withSpin is a private member of CBaseSetDlg that nothing else can reach.

I could make withSpin public or static on CBaseSetDlg. That would tie every other dialog to the settings dialog. Copying it into CFormDialog would duplicate the stepping rules. Instead I'm moving the arrow builder into a small shared NumberField unit as a free function, NumberField::withArrows(edit, lo, hi, parent). Because it is no longer a member, it takes the parent explicitly. Parsing moves there too, as NumberField::parse, and InfoPageSave::number just delegates to it. CFormDialog gains addNumber, which creates the edit, caps its length at the digits of hi plus two, fixes its width, and adds the row with arrows.

The call sites in build() switch to the shared function with the same bounds as before: 1..31 for the address and 1..8 for rows and columns. I drop the declaration and definition of withSpin from the dialog and include NumberField.h. Whether <algorithm> and the QToolButton include are still needed in this file deserves a look once the body is gone. I must keep the object-name suffixes and the clamp and non-number behaviour identical, since tests or styles may find the arrows by name.

Tests should pin these behaviours on a withArrows box. Up at hi stays at hi, and down at lo stays at lo. Non-numeric text goes to lo on up and to hi on down. The arrows are named editName+"Up" and editName+"Down". For parse, they should check that whitespace is trimmed, that signs and other non-digits are rejected, and that the bounds are inclusive. The existing info-page tests should pass unchanged through the delegation.